Record sizes and file offsets for the level format are written as bare numbers or byte-sum expressions inside each writer. The players writer hardcodes its template length, record size and name width, and other writers do the same for their own records. Each size should be defined once, where tests and other code can check it. Otherwise the copies can drift apart without anyone noticing.

Right now the players writer declares kPlayerTemplate as an array of 166 bytes. It computes kPlayerRecordSize as 166 + 2 + 1 + 2 + 2 + 32 and sets kPlayerNameWidth to 32 locally. The 166 shows up twice, so a change to the template length could quietly get out of step with the record size. The things, triggers, variables and level-info writers have the same habit. Some back their local sums with static_asserts, and some have no check at all. I am moving all of these into one shared layout header. Each writer then brings in the constants with a using-declaration, or aliases them where the local name differs, such as kFileLength and kElementSize. The byte tables and the writing logic stay as they are.

For this file, the template array takes its length from layout::kPlayerTemplateSize. That way the initializer list is still checked by the array type: if it has more than that many entries, it fails to compile. The record size and name width come from the header. The header should keep the byte-sum form and the static_asserts, so the field breakdown is still documented. The asserts that disappear from the things and triggers writers need to live in the header instead. A test should pin each layout constant to its literal value, for example a 205-byte player record and a 32-byte name. It should also check that a written player chunk still matches the expected bytes exactly.